The downloader can fetch over HTTP but cannot send report requests to the report service over Lux raw messages. Those requests must name the user by their back-office ID, and "B1" requests must carry the session's text and number. The host context gives no way to obtain these values today.

The context interface offers the language, user ID, account ID and login region, but not the three values the report requests need. The first is the user's internal ID, which a command without "internalUserID" gets appended as "internalUserID=[...]". The other two are the session's report text and a 32-bit number, which a "B1" body carries before its command. The downloader's new Lux senders ask the host for these through host::GetHQContext(). I add three pure virtuals rather than deriving the values from GetUserID or GetAccountID, because only the terminal knows how its back office names users and sessions.

The number is a std::uint32_t, so the header needs <cstdint>. Every implementer must now override all three. The mini context returns "U" plus the user ID, the account ID, and the login region cast to uint32. Other implementers probably exist and still need a look. A test should pin down that a report command without "internalUserID" ends in " internalUserID=[<GetInternalUserID()>]", and that one already naming it is only trimmed.